The program runner used by the benchmark reports only a child's wall time and peak memory. It says nothing about how much processor time the program consumed. We want user plus system CPU time reported alongside them on both Windows and POSIX, so benchmarks can tell time spent computing from time spent waiting.

On Windows, run_program already has the process handle after the child exits and queries GetProcessMemoryInfo for the peak working set. That handle can also answer GetProcessTimes, which returns kernel and user times as FILETIME values in 100-nanosecond intervals. The POSIX side probably takes the same figures from the rusage it already collects. ProgramUsage needs a cpu_seconds field defaulting to zero, and the measuring tool's output grows a third column. Anything that parses that output still needs a look.

To convert, I join dwHighDateTime and dwLowDateTime into a 64-bit count, using a small lambda so kernel and user share one path, then divide by 1e7. If GetProcessTimes fails, cpu_seconds stays zero rather than holding garbage, in the same way peak_bytes is handled when the memory query fails. The created and ended times are required outputs but I don't use them. A test should run a busy-looping program and check that cpu_seconds is positive and roughly no larger than wall time for a single-threaded child.